When the KQ parameter file (kq_tesk.inp) is written, a number too wide for its fixed column, such as an atom or dummy index or a kappa set's scattering type, comes out as a field of asterisks. The refinement package then reads garbage. The run should stop with a clear message before the file is created.

Right now parameter_files returns early if param_files_on is false. Otherwise it opens kq_tesk.inp and logs "Creating KQ parameter file...". Nothing checks whether the values will fit the fixed-width fields the refinement package reads by column. A too-wide integer is padded with asterisks in Fortran style, so the file looks valid but carries a corrupt field. I want a check, check_kq_columns(run), in the kq_parameter_file header. It runs right after the param_files_on guard and before open_output, so a failing run leaves no half-written file behind. I prefer one upfront check to guarding each write site. The writes are probably spread across the KQ writer, and an error found halfway through would leave a partial file.

The limits come from the I5 and I3 columns. Atom plus dummy numbers can reach at most 99999, and the kappa scattering type at most 999. Both sit right at the boundary, so off-by-one errors matter here. The test should cover 99998 atoms plus one dummy with sftype 999 as passing. It should cover 99999 plus one as failing with "atom or dummy number 100000 does not fit its I5 column", and sftype 1000 as failing with the I3 message. Both failures should come as a FatalError.